The fast tanh costs more than it needs to, in both the scalar FastMaths version and the vector lane version. Near zero it uses one polynomial. Elsewhere it evaluates an exponential, a division and a saturation test, then blends the two paths with selects and a sign flip. In the vector kernel this means every lane computes both branches. We want one branch-free formula for tanh that runs the same way in the scalar and vector code. It must stay within a few 1e-7 of the library tanh, never give NaN from a finite input, and saturate to exactly ±1.

In the lane version, hyperbolicTangent builds two results for every lane. The "small" result is an odd polynomial used when |x| < 0.625. The "large" result is 1 − 2/(e^{2|x|} + 1), computed from an exponential helper that is valid for 0 ≤ x ≤ 18. The input to that helper is clamped at 18, the result is forced to 1 when |x| ≥ 9, and the sign is restored afterwards. A final select then picks one of the two results. So each lane pays for a Cody-Waite exp, a polynomial, a reciprocal and several masks. The scalar FastMaths::tanh has the same structure with real branches, and it needs its own exp with a memcpy bit trick.

I plan to replace both with a single minimax rational, tanh x ≈ x·P(x²)/Q(x²), where P and Q are degree 4 in z = x². First I clamp the input to ±9.02. At about that point float tanh already rounds to ±1, and the clamp keeps z bounded so P and Q cannot overflow. One division replaces the exp, and there are no branches or selects beyond two limits. The rational is odd by construction, so I don't need a separate sign flip. It can overshoot 1 slightly near the clamp edge, so I limit the result to ±1, which also gives exact saturation. I considered keeping the piecewise form and only making exp cheaper, but that still evaluates two paths per lane.

After this change, exponential in the lane file and FastMaths::exp have no callers, so I remove them. I also remove the <cstring> include that only the memcpy needed, and update the header comment to mention the rational. I still need to check that nothing else calls either exp before deleting them. The scalar and lane code must use exactly the same coefficients and the same Horner order so their results match.

Tests should sweep x over a dense range against std::tanh and require an error of about 3e-7 or less. They should confirm the result is exactly ±1 at ±9.02 and beyond, and for very large finite inputs such as ±FLT_MAX. They should check that odd symmetry is exact and that tanh(0) = 0 and tanh(−0) gives the same value. They should also confirm the lane and scalar versions agree on the same inputs.